When event edits are saved to Bellcore or M600 trace files, values the user typed are truncated toward zero when converted to stored units. A typed loss of 0.087 dB is saved as 86 thousandths rather than 87. A position a fraction of a unit past a whole one also lands on the lower unit. Typed values should be stored as their nearest stored unit. Values read from the file and left untouched must come back exactly as they were.

Today the event writers hand doubles and floats straight to setters that go through TruncateToStored. Loss, reflectance and attenuation are multiplied by 1000 and cut toward zero, so a value that is not exact in binary, like 0.087, drops a unit as often as not. Positions go through KmToTime, which also truncates. For a plain scale I want helpers in this header next to TruncateToStored and DecodeScaled. RoundToStored rounds the product and then saturates the same way. NearestStored returns the decoded value of that nearest unit, so the truncating setter receives an exact multiple and stores it unchanged. A value read from the file maps back to itself, which keeps untouched events byte-identical.

Time to km is not a plain multiple, so rounding the product there is wrong. Instead NearestNeighbour takes the truncated time and its two neighbours, evaluates each through the caller's toValue, and keeps the closest. At the type's min and max it skips the neighbour that would overflow. Both the Bellcore and M600 writers need to switch over. A test should add an event 0.8 of a unit past a whole position with loss 0.087 and check the stored units, and also check that every event the user left alone reads back equal after saving.